The collage template list shows every file whose header and thumbnail look fine, even when the header promises things the file cannot hold, such as a box count or stream lengths far larger than the file itself. Picking such an entry then fails on the full read, so the user is offered templates that can never open. The list should only show templates whose headers could describe the whole file. A file whose compressed data is damaged can only be caught by a full read, so it may stay listed. Choosing it should report why it failed and leave the list in place.

Today `ReadTemplateHeaderBytes` parses the header and checks only the thumbnail: its width and height must be non-zero and at most `kThumbnailSide`, and enough bytes must follow the header to copy it. `ReadTemplateHeader` reads at most header plus a full-size thumbnail from the file and hands those bytes over. Nothing in that path looks at `boxCount`, the frame size, `mapSize` or `imageSize`. All of those checks live only in `ReadTemplateBytes`. It rejects a box count above `kMaxBoxes` and a zero frame. It walks `pos` through the thumbnail and both streams, subtracting from `size` as it goes. It asks `imagecore::DecodeSizeAllowed` and `StreamCanFill` about the planes, and after decoding it checks that the box records fit. A header with a huge stream length or box count therefore gets listed, and it only fails when the user picks it.

Every one of those rejections except the decode is pure arithmetic on header fields plus the file's length. I want to pull them into one predicate that takes the header and a file size. It checks the box count and frame, then adds up the header, the thumbnail bytes, both stream sizes and `boxCount * kBoxRecordSize`, and requires the total to be no more than the file size. It also requires the decode size to be allowed and each stream to be able to fill its plane. The list path and the full read then apply the same rules, so nothing the list shows fails for a reason the header alone could reveal. I could instead run a full decode for each listed file, but that means inflating two planes per file just to build a list. The arithmetic costs nothing.

Overflow needs care. The total is a `ULONGLONG`, and the `kMaxBoxes` test short-circuits first, so the box-record term stays small. The other terms are 32-bit values or a small thumbnail product, so the sum cannot wrap. Because one total against the size replaces the step-by-step `size - pos` subtractions in `ReadTemplateBytes`, those checks go. So does the later box-record check. `pos` can then start at `kHeaderSize + thumbBytes`. A file with trailing bytes still passes, since the test is `<=`. `HeaderFits` does not bound the thumbnail by `kThumbnailSide`, so the list entry keeps that check next to it.

The list reader needs the real file size, not the byte count it read. `ReadTemplateHeader` will open the file at its end, take `tellg`, and seek back to the start. A negative position or a failed stream means the file is not listed. Its read stays capped at header plus a full thumbnail. I will split the entry-building into a helper that takes both the buffer size and the file size. `ReadTemplateHeaderBytes` holds the whole file in memory, so it passes its size for both, and its behaviour for callers stays the same apart from the new rejections.

Damaged compressed data is something this cannot catch, and it should not try to. Such a file is still listed. The full read then fails at `Uncompress` and the dialog has to report it. How the dialog names the reason and keeps the list open probably needs a look on its side.

A test should write one good template and three spoiled copies next to it. One has a box count of 0x7FFFFFFF with a 0xFFFFFFFF-byte map stream. One has a 0xFFFFFFF0-byte image stream. One has a few bytes of the map stream flipped. The first two must be missing from the list and the third must be present. Choosing the third should show the "Can not open file" message, and the dialog should still be selecting afterwards.